Every screen test fixture repeats the same startup boilerplate: call the base SetUp, return on a fatal failure, then stop the startup stages. Only after that does it seed its own data. I want that sequence written once in shared test support, so each fixture declares only its own preparation and none can drift or get it wrong.

Right now ServerOutage and the other screen fixtures (ReturnScreenTest, PassScreensTest, ClientTabTest, WarehouseScreenTest, SaleScreenTest, ShopScenarioTest) each override SetUp. Each one calls ProgramFixture::SetUp, bails out on HasFatalFailure, and calls stopStartupStages. Only then does it do its own work, which for ServerOutage is shortening the connectionKeeper backoff. ShopScenarioTest's SetUp does nothing beyond the boilerplate. The boilerplate is duplicated and easy to get subtly wrong, for example by forgetting the fatal-failure check.

I'm adding a ScreenFixture on top of ProgramFixture that owns that SetUp sequence and then calls a virtual prepare() hook. Fixtures override prepare() and no longer touch SetUp. I prefer a hook to a helper function each SetUp would call, because with the hook the fatal-failure guard and the ordering can't be left out. ServerOutage still sets onServer in its constructor, so the base must keep reading it during SetUp. I still need to confirm that it does. TearDown overrides now chain to ScreenFixture::TearDown. The existing tests should still pass unchanged.